The year-end carry forward takes each account pair's balance side from the chart tables: the general accounts, the detail accounts and the column accounts. If one of those tables is on disk but cannot be opened, the carry today reads it as empty. Every pair that depends on it then comes out without a side, and the carry still writes the new year's opening rows. The carry should stop before writing anything and report the open error. A chart table that simply has not been made yet should still be treated as holding nothing.

Today RunYearEndCarryForward builds its side lookup with ChartSideLookup(context.books). That function opens each chart table with OpenDatabaseWithPassword and calls ScanLive without checking IsOpen. A table that exists but fails to open therefore adds nothing to the maps, and no error comes back. Finish then sees those pairs as having no side, and they are counted in withoutSide. ReplacePeriod goes on to replace the opening period with that incomplete result. The cause is that the lookup has no way to say "I could not read the chart." It can only return a function.

I want the sides loaded through LoadChartSides, which returns the lookup together with an ok state and an error. The carry checks it after both AddOpeningRows calls and before Finish. On failure it goes through fail(sides.error), so nothing has been replaced yet and the existing flow stays clean. Inside the loader, tables are opened through BookTable, which separates a missing table from one that fails to open. A missing table is still treated as empty. Only the first real open error is kept. I keep ChartSideLookup as a thin wrapper so that other callers behave as they do now, and whether each of them should also check for errors still needs a look.

While I am in this file, I move the other opens (ReadCarryTable, ReplacePeriod and the purge loop) onto OpenBookTable as well. They keep their behaviour: they return table.LastError() on failure, and the purge is skipped when the open fails. A test should cover three cases. With one chart table present but unopenable, the carry fails and the balance tables are untouched. With a chart table absent, the carry still runs, and pairs with no side are counted as before. The golden year-end output should not change.